Every command sender repeats the same steps: put an item or run into a fresh message, report and bail out if that fails, then send it. The set commands, simple queries, version queries and the firmware status query each carry their own copy. This duplication should go, so that building and sending a command works the same way in one place and new commands stay short.

Today each caller declares a KxMessage and calls kxmsg_put or a put helper such as kxctl_put_ch_common_u8. On a non-zero result it calls KX_ERROR and returns 1. Otherwise it calls kx_send_command, either directly or through setCommand or setFlag. One file already has a sendMessage template that takes a fill callable, but it is local to that file. I want to move that pattern into this shared header as a template that takes the handle, the message, the transport and a fill. The caller still owns the message, because queries read their replies into the same buffer after sending. Returning a bool to match kx_send_command keeps each caller's conversion to t_err_t where it is now. I'll also add a small kx_flag helper for the common single-flag request. That means this header now needs kxerror.h for KX_ERROR.

Callers then shrink. setCommand takes a fill instead of a built message, setFlag goes away, and query, versionQuery and sendStatusQuery use kx_flag. I should check that every former setFlag caller is moved over. A test should pin down three things: a fill failure returns failure without sending, a full message still drops the end item as before, and replies still land in the caller's buffer.